The workbench test file does not follow the project's formatting style. Its trailing comments have one space before the `//`, and so does the closing `} // namespace` marker, where the style asks for two. The file should match the format the rest of the codebase is being brought to, so a format check passes and diffs stay free of whitespace noise.

In the WorkbenchTest file, the two anonymous-namespace closers and the trailing comments after calls such as `bench.setSelected(0)` and `bench.exportShown(dialog, writer)` have one space before `//`. The formatting style now applied across the project, probably driven by a clang-format configuration, wants two spaces before trailing comments. The same pass is also touching other sources: it splits one-line function bodies and wraps long calls at the column limit. In this file, only the comment spacing differs from the style. I keep the change whitespace-only so it is easy to review and cannot alter behaviour.

No test logic, expectations or fixture code changes, so the tests should behave exactly as before. There is nothing new to pin down. The check that matters is that the formatter leaves the file unchanged after this edit and that the suite still builds and passes. Other files under the same style probably need the same treatment, and that still needs a look so the formatting is applied to them too.